The "Current Battery" alert and its error alert are still hard-coded in English: the title, the level/source/threshold labels and the "Error" text. The power-mode alert and its unknown-mode fallback are also fixed English. In other languages these should follow the platform's wording, as other texts already do.

Today batteryInfoAlert builds its body from literal English labels, with a local percent helper and the words "Battery" and "AC Power". batteryInfoErrorAlert returns a fixed "Error" title and body. powerModeAlert already takes a Wording but still uses literal error and title strings, and powerModeName falls back to "Unknown". I will give both battery alerts a trailing Wording parameter that defaults to {}, so existing callers still compile. The texts will then come from wording fields: batteryInfoTitle, batteryInfoBody filled through fillIn, batterySource/acSource, errorTitle and batteryInfoError. That moves label order and the percent sign into the pattern, which suits translators better than string concatenation. I will also expose pluralFor, which defers to wording.plural when it is set and otherwise picks one/other by count == 1.

AppDelegate must pass platform_.wording. A test should pin down several things: the default wording still gives the English battery body, a non-default wording swaps the source text, and pluralFor chooses correctly at counts of 1, 0 and 2 when plural is null.